The formula writer decides what each gate is by comparing its type code against fixed constants. Inputs, outputs and buffer nodes are hard-coded, and it looks the kind up by code for the operator and the input count. Other parts of the program now ask a gate what role it plays, so this file is out of step with them. A gate kind that works as an input, output or node under a different code would be named or traversed wrongly. The formula text should follow each gate's kind description instead of the special codes.

Right now FormulaWriter checks three things against type codes. In the constructor, CarriedPlace is called on GetType() to work out which place a link fills. IsNode compares against kBufferGate. WriteGate compares against kInputGate and kOutputGate, and calls InputCount(type) and FindKind(type)->signal. The rest of the code is moving to questions put to the gate itself: HasRole(gate, KindRole::…), Gate::Kind() returning a KindFacts pointer, and CarriedPlace taking a KindFacts. The same change is happening in the transfer pass, the warnings, the counts and the Verilog step, which no longer learns behaviour from fresh gates. This file has to follow the same pattern or it will stop compiling and disagree with the rest.

In the constructor I take Kind() once. When it is null, meaning an empty or unknown kind, I treat the place as -1 so nothing is recorded. Before, CarriedPlace got the code and decided for itself. IsNode becomes a role test. In WriteGate I read the input and output roles up front and reuse them for the on-path naming check and the terminal short-cut. For the one-operand case and the operator text I use ReadPlaces(*g.Kind()) and g.Kind()->signal.

The dereference of g.Kind() is the edge case to watch. WriteGate returns "0" for unused slots before it gets there. Input and output gates return earlier, or recurse when they are linked inputs. So I reach the dereference only for a used, non-terminal gate. The old code already dereferenced FindKind(type) there, so I assume a used gate always has a kind. That assumption probably needs a check for used slots carrying a zero or unknown type. ReadPlaces also has to match InputCount for every logic kind, or the unary and binary split changes.

Tests should fix the formulas for NOT, AND and XOR chains. They should also cover inputs named versus inputs fed by a link through a node, output terminals as leaves, and feedback naming that skips inputs and outputs. One more case: a link into an empty slot should leave no source.